Today, whenever the askpass bridge is configured, every git command that contacts a remote has the user's credential helpers for the hosting service's web host set aside. That fits while a hosting session is signed in, because the bridge then answers with the session's token and that token must not land in a user's store or keychain. When nobody is signed in, though, the user's own helpers for that host stop working for no reason. Signed out, the web host should be served by the user's helpers like any other host. The test should cover both states.

At present, when a GitExecutor carries an Askpass, the git commands that contact a remote get an empty credential helper list for core::HostingDefaults::webHost placed in front of their arguments. That holds no matter whether a session is signed in. The existing test, NoHelperOfTheUserKeepsWhatTheBridgeAnswersForTheWebHost, builds one repo with credential.helper=store, runs fill and approve for the web host and for example.org, and expects only example.org in .git-credentials. It checks the signed-in case only.

The reason to set the helpers aside is to keep the session's token out of the user's helpers. Signed out, the bridge gives no such token, and blocking the helpers only takes away the user's stored credentials for the web host. So the decision has to follow the sign-in state, and that state can change while the executor lives. A plain bool in Askpass would freeze at construction time. A shared std::atomic<bool> that the account store owns can be read when each command is built. The executor holds it as a shared_ptr to a const atomic because it only reads it. The composition root now builds the SignedInAccountStore before the askpass programs and passes accounts->signedIn() into them, and the same store becomes the dependencies' accounts. That is why the HTTP client and secret store are created earlier there.

On the edge cases: when answersWithToken is null, I keep the old behaviour and always set the helpers aside. Callers and tests that don't know about sign-in then lose nothing. Askpass still uses defaulted operator==. With a shared_ptr member, two Askpass values compare equal only when they share the same flag object, which seems right. Where GitEnvironment builds the arguments, it has to read the flag at command time rather than cache it. The comment on the helper-override prefix should also say it applies only while the bridge answers with the token.

For the test, I loop over signedIn true and false and build a fresh TempGitRepo in each pass, so the credential files don't carry over. Inside each pass I set executor.askpass->answersWithToken to a new atomic holding signedIn. The askpass script always echoes gho_bridged, so fill must still return that password for both hosts in both states. The example.org assertion stays unchanged. For the web host I expect an "@"+web entry in .git-credentials exactly when signed out.

Matching on "@" + web rather than the bare host string ties the check to a stored entry for that host, not to some other text that happens to contain the name. I also add the signed-in state to the failure message, so a failure shows which pass broke. The test needs <atomic> included.